Surrogate detection and surrogate-pair arithmetic are written out by hand in many places, including the POSIX code-page encoder. These copies use differently worded bounds and are easy to get subtly wrong. The project wants every site to use one shared definition of UTF-16 surrogates, so all of them agree.

In the POSIX encoder, `Encode` runs the iconv converter. When the converter stops on a character the code page lacks, the code takes `unit = at / 2` and decides whether a whole surrogate pair is at fault. Today it checks `wide[unit]` against 0xD800 and 0xDC00, and `wide[unit + 1]` against 0xDC00 and 0xE000, with half-open bounds. Other files test the same ranges with closed bounds such as `<= 0xDBFF`. The ranges match, but each copy invites a slip, so I'll switch this spot to `Base::IsHighSurrogate` and `Base::IsLowSurrogate` from `base/Utf16.h` and add that include next to `base/Utf.h`.

The `unit + 1 < count` guard stays first, so `wide[unit + 1]` is never read past the end. The rest of the loop stays as it is: one fallback char per character, and `at` moves forward 4 or 2. Tests should pin down three cases. An unmappable astral character gives a single fallback. A lone high surrogate at the end gives one fallback. A high surrogate followed by a non-low unit advances by only two bytes.